The "..." button that picks the tariff file in the StKass import window gives screen readers only "...", so users cannot tell what it does. It and the other "..." chooser buttons should be announced by what they choose, and the window rules tests should catch any that are not.

Right now m_sfDatei is built with makeButton using the caption "...", and the text "Tarifdatei wählen" goes only into its tool tip and accessible description. Without its own accessible name, the button is probably read out by its caption, which says nothing. frmSchein builds m_sfZuweiser the same way. So this is a pattern, not a one-off. I want one shared helper next to makeButton that makes a "..." button and uses the tool tip text both as the tool tip and as the accessible name. That way no caller can forget either half. It is better than adding a setAccessibleName line in each window. I'm fine dropping the separate accessible description, because the name now carries that text. Other "..." buttons elsewhere still need a look.

The window rule checks should then flag any QPushButton whose caption is just "..." and whose accessible name is not set, with a message telling the author to name it by its tool tip. A breach case built with plain makeButton and "..." should report exactly that problem. The existing per-window cases should show that frmStKassImport and frmSchein now pass it.